In the text-mix exercise, a pupil who types or pastes a word longer than any line of the answer box, and then types the rest of the sentence, must have the answer judged on exactly the text they entered. The box lays such a word out over several lines, and that display must never change the answer text. Otherwise a correct answer can be marked wrong, and pasting an overlong word is the case most likely to go wrong.

The multi-line box now shows an overlong word with zero-width breaks after every few of its letters, so the layout wraps it in one pass. Those breaks belong only to what the widget shows. The box's text, its places and whatever it copies must never hold them. So the field's content as the user leaves it, after keystrokes or a paste, has to be mapped back to the text with the breaks dropped; the header declares a static placeInShown for that. The box tests already cover typing at places inside and around such a word. What they probably do not cover is the exercise itself, where frmTextMix's Text2 gets the word as it is entered and the answer is then judged against the model text.

I want a form-level test with two cases, typed letter by letter and pasted through the clipboard with Ctrl+V. Both use a 1500-letter word between short words. Typing goes through many edits while the word grows and gains breaks. Pasting inserts the whole word at once, and the shown text then gains breaks the user never typed. After that I type " for her grandmother" so that following text is checked too. The test must show that Text2->Text() equals the model exactly and that Command2_Click scores every word, which is the space count plus one. It must also show the prompt reads "Well done! All Correct!". The test needs QClipboard.